Decoders are starting to honour a decode hint and to produce a smaller raster than the picture's full size: JPEG through DCT scaling, and RAW through half-size development. The load budget has no way to account for this. It can only admit and charge a raster at the size that is allocated. A reduced decode would therefore be admitted against its reduced size and slip past the pixel limit meant for the picture itself. Decoders whose pixels a library allocates also cannot charge the budget. A related problem is that a hint given for the outer file should not carry into pictures nested inside it.

Today LoadBudget::allocate and allocate_for_overwrite each repeat the same three steps. They compute raster_bytes, call admit with the raster's own width and height, and call spend. Then they hand the bytes to Raster::allocate or allocate_for_overwrite. The pixel limit is therefore checked against whatever size the caller allocates. That is fine until a decoder scales down while decoding. A 1/8 JPEG decode of a huge picture would pass admit even though the picture it declares is over max_pixels. The limit is about the picture, not the scale it happens to be decoded at. So I want the full size from the header to be admitted, while only the reduced raster's bytes are spent.

I'll factor the shared steps into reserve_reduced(full_w, full_h, w, h, format). It computes the bytes for the reduced raster, admits the full sides, spends the bytes and returns the byte count. reserve is the case where both sizes are the same. In that case I clamp the sides with std::max(w, 0) before widening to uint64_t, because a negative side cast straight to unsigned would become huge. Negative sides should still be rejected, and raster_bytes runs first, so it would throw EInvalidGraphic before admit sees anything. The four allocate variants then become one-line wrappers. reserve on its own lets a decoder take the bytes without allocating, for rasters a library owns; the header points to Raster::of_pixels for that. Keeping this as a budget operation is better than having each decoder call admit and spend itself, because it keeps the rule in one place.

In nested I'll also clear decode_hint_width, decode_hint_height and decode_hint_for. A hint describes the outer file's picture, so an embedded picture, such as a thumbnail inside a container, must decode at its own full size. Tests should check four things. A reduced allocation of a picture over max_pixels throws even when its reduced size fits. The bytes spent equal the reduced raster's size. Negative sides still fail. A nested LoadOptions should carry no hint.